Each game's facts are spread across several places. Its screen name sits in the core screens header, its caption name and menu show sit in a table in the shop menu, and its coin payout is hard-coded in the game. Adding or changing a game means editing all of them in step. Each game should be described once, in one place, and every user should read from it.

Today the core screens header declares the nine game screen names, kTarget through kMemory ("frm_terc", "frm_pexeso" and the rest). The shop menu maps them to translated captions in game_name and pairs each with a script path and a toy box in kToys. The media tool repeats the show names and boxes in its own table. Games such as pretah and sneci register with core::screens::kTug or kSnails and pay a fixed 12 coins. I want each game to own one row in games/games.h holding its form name, its menu toy (show and box), its caption and its coins. Menus, the tool and the games then read from that row. Keeping the constants here as aliases would leave two places to keep in agreement, so I drop them and leave a pointer comment.

Every use of the old constants has to move to the row. That means TAPO_REGISTER_FORM in each game, the shop's click areas, and the tool's ToyShow. The tool still needs menu_layout for the puppet, which opens no game. The car and the teddy bear each have two click areas, so both entries must point at the same game row. Tests should check that the shop still opens the same screens for all 11 areas. They should also check that payouts and the scripts the tool generates are unchanged.